Arcade VGM files that use a YM2612 alongside an arcade chip such as the YM2151 are currently refused with "it needs the YM2612 beside arcade chips". The arcade engine should play that chip as a companion, the same way it already plays the SN76489, so these tunes load and sound right instead of being skipped.

Right now the companion list holds only the SN76489, at offset 0x0C. The header reader refuses any file that has arcade chips plus a YM2612 clock, because the arcade engine never emulates the YM2612 and libgme only handles the console case. The fix is to give the engine its own YM2612 and describe it as a companion entry at header offset 0x2C, with a clock range of 1 MHz to 10 MHz. That range covers the 7.67 MHz NTSC, 7.6 MHz PAL and 8 MHz board clocks. I am adding it as a companion and not as an arcade chip so that a YM2612 on its own, which is console music, probably still goes to libgme.

The engine also needs a new Pair of CYm2612, a visit for it in ForEach, and kKinds raised to 10. The chip's state makes each kept state bigger, about 20 KB instead of 11, so kMostKeptStates drops from 512 to 384 to keep the total under 8 MB. The header refusal goes away. Tests that relied on it have to use other chips that are still refused, the YM2610 and the YM2413. A new test should check pitch: frequency number 1084 in block 4 at 7.67 MHz gives about 440.53 Hz. It should also check panning through port 1's 0xB4 register and DAC playback from the PCM bank. A benchmark should compare speed against libgme.